The poem's live reading both keeps the poem's metres and works out, verse by verse, the reading that "Ajustar al metro" applies. That second job belongs with the command in the poem. The live reading should only supply the metres and options the verses are fitted to.

Today CLecturaViva::Ajusta just forwards a verse's text to metrova::AjustaVerso, along with its stored options m_op and m_lector.Metros(). It adds nothing of its own. It only makes the live reading look responsible for the fitting, and the header comment says the same about "the readings 'Ajustar al metro' applies". The caller in the poem (probably CPoema::Ajusta) can call AjustaVerso itself. It only needs to get the options and metres from the live reading. So I'll delete the Ajusta declaration and its definition, and reword the top comment to say the class holds the metres the verses are fitted to.

I keep GetOpciones as it is. The metres must also be reachable from outside through a public Metros() accessor. I still need to check that it is declared, and update any callers of Ajusta, which probably means CPoema. The test should keep pinning down the same results through a direct AjustaVerso call. For the second line of kCuarteto, a synalepha fits it to 11 with toggles {7}. "la luz" stays out of metre and cannot be fitted. Indices 0 and 99 are not out.